Writing data blocks that have a reduction attached is slower than it should be. Each packed tile is reduced only after it has been written out, so the reduction pass reads bytes that have probably already left the cache. The goal is to make reduced writes cheaper while keeping both the bytes written and the reduced results exactly as they are now.

In the tile loop, each tile is packed from the row and field sources into tile.bytes. The code then calls stream_.writeBytesAt, and only after that does it call group.reduction->estimatePeriod (for the first tile of the first reduced block) and group.reduction->feed. The system's copy inside the write probably streams a large buffer through the cache, so by the time feed reads the tile, most of it has likely been evicted. That means a second trip to memory. Moving the reduction ahead of the write lets feed read the tile while it is still hot.

This reordering only works if the reduction leaves tile.bytes untouched. That needs a check, but feed and estimatePeriod take the bytes and a count and appear to only read them. One case changes: when the write fails, the reduction has already taken in that tile before kFailed is returned. Since the write fails anyway, this is probably harmless, but I should confirm that a failed write doesn't leave the reduction state used later. The change to ReductionEngine::feed and to Extremes::addAll is separate tuning on the same path. A test should confirm that both the written block and the reduced output are byte-identical to what they were before.